The recording session now trusts an input's append result: a refused frame no longer counts toward a file's duration, and finishing a file can end its session at a given time. Most session tests run on the fake platform, so those tests only mean something if the fake writers refuse exactly what the Linux ffmpeg writers refuse. I want one check, run against both backends, that they agree. They should refuse a path that already exists, a frame before the session start, a frame not after the previous one, and a frame at the session end.

With the session code checking what `append` returns, the fake writer's answers now decide what the session logic does in tests. The existing fake tests, such as `ScriptedRefusals`, check the fake on its own: scripted failures and the status they leave behind. Nothing ties the fake's refusals for paths and times to what `linux_backend::makeFfmpegAssetWriters()` actually does. If the two drift, a session test can pass on the fake while the real recorder drops or keeps different frames.

I want one test that loops over both backends under `SCOPED_TRACE`, so a failure names the backend. Each pass makes a writer on a path in a `TemporaryFolder`. It expects a second `makeWriter` on that path to throw `PlatformError` while the first is still alive. It then adds a real-time 64×48 video input, starts writing and starts a session at 10 s. The frame checks come next. A frame 1/100 s before the start is refused. A frame at the start is taken, and the same time again is refused. A frame 1/10 s later is taken. After `endSession` at start plus 1 s, a frame exactly at the end is refused, because the end bound is exclusive. Finally the test marks the input finished, finishes writing and expects `completed`. The finished file must still block a new writer. I remove the file afterwards so the second backend can reuse the same path. Sharing one path across both backends is deliberate: both see identical inputs.

One behaviour belongs to the fake alone: a writer released without any sample should leave no file behind, so the name can be used again. The fake exposes `fileExists`, so I check this only on `fakeWriters`. It needs a `dynamic_pointer_cast` of `makeFakePlatform()->assetWriters` to `FakeAssetWriters`. It would be worth checking whether the Linux writer also cleans up an unused file. I leave that out of the shared loop rather than guess.

The test needs the ffmpeg writers header and `<filesystem>`. It also needs ffmpeg available wherever this test binary runs, which is probably already true, since other Linux writer tests probe output with ffprobe. If the fake currently accepts any of these cases, its input or writer has to change to match. Whether that is so still needs a look. I put the test in its own anonymous namespace after the fake-only tests, so it reads as a contract between the two backends.